When an edited item can't be left because its changes are unsaved, the warning always says "Please Correct and Save Them, or Revert". If another window has since changed or deleted that item, saving will be refused, so this advice is wrong. The warning should say what actually works in each case.

Today sDisplayEditKeptMessage takes no arguments. It always builds the same warning: "The Changes to this Item Have Not Been Saved ..." followed by a carriage return and "Please Correct and Save Them, or Revert ...". That advice only fits a plain unsaved edit. If another window has saved the item, the save fails on the update token. If another window has deleted it, the update finds no row. In both cases the user is told to do something that cannot succeed.

I'll give the function an EditKept reason with three values. Unsaved keeps the old second line word for word. AlteredElsewhere and DeletedElsewhere tell the user to copy their text and revert. The shared first line stays, so there is still one function rather than three. Existing callers that pass no argument should probably keep today's text through a default of Unsaved in the header, and that declaration still needs checking. I'll write the switch with no default branch so the compiler can flag any enum value it misses. The item editor has to work out which reason applies by comparing the stored token, or noticing the item is gone. Tests should pin the exact text for each reason.